When someone moves through the installer's controls with Tab, the focused control shows the stock framework outline, or nothing that matches the app's palette. Keyboard users need a clearly visible ring in the screen's own colours that follows the focus, so they can see where they are.

CustomLookAndFeel already overrides the combo box font and text placement, but it leaves the focus outline to the base look-and-feel. JUCE asks the look-and-feel for a FocusOutline whenever a component with a focus outline gains keyboard focus. So the natural place to give every control the palette's ring is to override createFocusOutlineForComponent once, rather than drawing a ring in each control's paint. I keep the drawing itself in a separate FocusRing helper, which the look-and-feel includes and calls through FocusRing::createOutline(), so that this file only wires the ring in. The ring ignores which component it is for, so every control gets the same ring.

The header needs the matching override declaration. Elsewhere the panel handles Tab in keyPressed and hands focus back when it closes. Tests should pin down that Tab and Shift-Tab move a visible ring through the controls in reading order. They should also check that the ring is drawn in palette colours and that the screen itself shows no ring.